Several text-like datatypes reach string!'s shared behaviour by looking it up in the action table at run time. That includes the URL conversions here and the form and mold of tag!, ref! and email!. Each lookup carries a failure branch that raises an expect-arg error, even though string! always provides these actions. The wanted outcome is that these delegations go straight to string!'s behaviour. Temporary stack pushes should also be released reliably, including when an error unwinds.

At present `to` and `make` for url! fall back to string! when the target is not a url! built from a block spec. The fallback fetches `actions::lookup<actions::slot::to>` (or `make`) for T_string, checks it for null, and calls through the pointer. The same pattern repeats in the tag!, ref! and email! files for form, mold and eval_path, and for change, which email! looks up for T_email rather than T_string. The null branch can never fire for string!, and it reports the wrong kind of problem if it did. string! already exposes `string::to`, `string::make`, `string::form`, `string::eval_path` and `string::change`, so I call those directly. The includes of actions.h then become unnecessary where nothing else uses them. The real type dispatch in `form_into` stays, since there the type of `value` varies.

`form_into` pushes the value and pops it after the call. If the form function raises, the pop is skipped and the stack leaks a slot. A `stack::Mark` scoped to the function restores the stack on any exit, including an error, and it lets me return the call's result directly. The email! change path gets the same treatment. A test should check three things. First, to and make of url! from a non-block still behave as string! conversion. Second, tag!, ref! and email! still form and mold with their delimiters. Third, forming a value whose form errors leaves the stack depth unchanged.